A line insert in the recovery core today reports only added or not added. The batching work needs to know why a line was refused and which batch member holds its record, because an added line is kept only once that member commits. Settings like allowing unknown cards, stop requests and the transaction table also need to stop being open public fields. The local writer tests must keep exercising the same behaviour through the new shape.

The local writer test fixture calls core.InsertThisOne directly and treats its bool as "added". Later checks read core.TransTable.Exclusive() as a plain member. Once the core builds a writer per run and the writer returns a per-line result carrying an outcome, a logged message and the holding batch member, this fixture no longer compiles. The same goes for direct member access now that TransTable becomes an accessor. I could keep a bool wrapper on the core for tests. But that would hide the new path the real code takes, so the fixture should build a writer the way a run does. I do that with MakeLocalWriter(nullptr), probably meaning no progress or report sink, and compare outcome with LineOutcome::Added.

Apart from that, the tests stay as they are. Insert still returns a bool, and the reindex test still pins that TransTable().Exclusive() is false after a successful reindex and true after a failed one. The other fixtures change alongside: the external writer gets allowUnknown passed in rather than set on the core, and StopRequested and AllowUnknownCards become calls.